The open project's details live in the global application state: its path, routine counter, database handle and unsaved flag. This is why the tests and the import code all pass the whole state around. Move these details into a separate open-project object. Update the code-view test, which saves modules and reads them back, to go through that object so it keeps checking the same behaviour.

This test stores a module with ModulSpeichern. Today it takes the project path and the routine counter from the application state z, with z.ProjektPfad and z.RoutinenNummer. It then reads the stored text back with ModulTextLesen(z.ProjektPfad, ...). Those fields are moving onto the open-project object, so they will probably no longer exist on Zustand. The test has to take them from the fixture's projekt instead: projekt.ProjektPfad() for the path and projekt.RoutinenNummer for the counter, which is passed to ModulSpeichern by reference. Options stay in z.Opt, because they are application settings and not per-project data.

The fixture probably owns the projekt member, as the other fixtures seem to. That still needs a look, and so do the shared helpers and Db(). The checks themselves stay the same: the text is still RTF-like, and the view text still matches the display text with CR LF line breaks turned into LF, for both settings of the blank line before routines.